The Windows-side tests each keep their own private copies of the same file helpers: reading and writing raw bytes, listing a folder, deleting a folder with its contents, UTF-8 conversion, finding the build tree. The copies have already drifted. One cleanup only deletes the files at the top level of a folder. One byte writer reports failures and another does not. Fixing one copy leaves the others wrong. I want the profile-file tests to use the same shared helpers as the other Wine tests, and their setup writes should fail the test loudly when a file cannot be written.

The profile-file test defines readBytes, writeBytes and filesIn itself, in its anonymous namespace. writeBytes is a void function that calls ASSERT_NE on the handle. Inside a void helper, a fatal gtest assertion only returns from that helper. The test that called it carries on with whatever state the file was already in, which is exactly the state the case was meant to control. cleanUp walks filesIn(folder_), clears the read-only attribute on each entry, deletes it, and then calls RemoveDirectoryW. Any subfolder is left behind, so the directory removal quietly fails. A leftover subfolder would leak into the next run.

The other test files now draw on one shared header, tests/support/win32_files.h, which provides readBytes, writeBytes, filesIn, removeTree, widen, narrow, buildTree and joinPath in the win32files namespace. That header is what I should use here too, rather than improving this file's copy. The component test already had a recursive removeTree that clears read-only marks as it goes. That is the cleanup this fixture needs, because one of its cases deliberately makes the profile read-only. So cleanUp becomes a single call to win32files::removeTree(folder_). I bring in readBytes, writeBytes and filesIn with using-declarations so the test bodies keep their current names.

The main behavioural change is at the call sites. From the e2e header I infer that the shared writeBytes reports success through its return value: the header calls it and discards the result. Each place that seeds a file should wrap the call in ASSERT_TRUE, so a failed write stops the test right there. That covers the former profile and the leftover ".new" file in the table-driven case, and the former contents in the read-only case. In the loop I put braces around each guarded ASSERT_TRUE rather than leaving it as a bare if-statement body. That avoids the dangling-else trap that gtest's macros can set, and it makes it clear that each seed is optional per case but mandatory once asked for.

readBytes keeps its single-argument form here. The e2e header passes a sharing mode, win32files::Sharing::anyone, for reading beside a running program. I assume the default matches the old FILE_SHARE_READ behaviour, but I should check the header to confirm what the default is. filesIn is still imported even though cleanUp no longer calls it. The tests may use it to check which files are left after a write, so I keep it.

As for testing, the existing cases already pin down what matters. The profile is written whole whatever stood there before, including a stale ".new" file and a folder path ending in a backslash. A read-only profile gives 75 and keeps its former bytes. With the shared helpers, a seeding failure should show up as a failed assertion instead of a misleading mismatch. TearDown should leave no folder behind even after the read-only case. The build files will probably need the support header's source added to this test target, and I need to check that.